The control panel builds every control before the main window first appears. That includes the channel rows, which stay hidden until a port opens, and the DAC bandwidth rows, which lie beyond the window's edge until window mode. Building them delays the first frame at start-up. The window should reach the screen sooner, with those rows built right after it has drawn itself. The panel should count as created only once they exist.

Right now Create() runs BuildControls, which calls BuildChannelRows, BuildTriggerRows and BuildBandwidthRows. It then names all controls and runs OnInitDialog, which sets the slider ranges and the CH/GROUP captions. ConnectEvents wires the slider and matrix handlers. All of this happens before the first show. The port list already has a deferral: DeferPortList, then showEvent and RunAfterFirstFrame. I will reuse that path rather than invent a second mechanism. A DeferHiddenRows() call, made before Create(), sets m_bDeferRows. I gather the channel and DAC row work into BuildHiddenRows: build, name (NameHiddenRows), set the slider ranges and captions, exchange the bandwidth fields under the lockout, connect (ConnectHiddenRows), and only then set m_bCreated. The intent is that IsCreated() stays false and no handler touches missing widgets until then. If rows are not deferred, Create() calls BuildHiddenRows directly, so the behaviour is unchanged. EnsureHiddenRows guards against running twice and against running before the base controls exist.

There are a few edge cases. A widget added while the panel is already visible stays hidden until shown, so Place must always call setVisible(visible), not only when hiding. The bandwidth part of DoDataExchange is probably split into ExchangeBandwidth so it can run on its own. Other paths that reach these rows, such as "Open", probably need an EnsureHiddenRows call too; that still needs a look. A test should check that the slider pointer is null and IsCreated() is false before show, and that IsCreated() turns true after exposure.